The software blender has some duplicated logic that makes it harder to trust. The round-to-255 step in the additive blend is written out twice. The scalar tail of that blend uses its own 16-bit arithmetic instead of the shared helper. The "all three brightness channels at 255" test is copied in two places. Frame hand-over quietly copies instead of swapping when the caller's buffer has the wrong size, which hides a broken caller. Each rule should live in one place, and the hand-over's size requirement should be stated plainly. Rendered output must not change.

AddScaled adds round(source · p / 255) to each colour byte and saturates. The SSE2 path does this with a lambda built on (t + (t >> 8)) >> 8, where t = c·p + 128 in 16-bit lanes. The scalar loop for the leftover pixels repeats the same formula inline, through a p16 copy of p and a cast of t to std::uint16_t. Round255 already expresses exactly this, but it is defined after AddScaled, so AddScaled cannot call it. I will move Round255 above AddScaled and have the scalar loop call it, which removes p16. Its comment will carry the note about exactness and every step fitting in 16 bits. The lambda gets a short comment tying it to Round255, so readers know the two are the same computation.

The scalar result stays the same as long as c·p + 128 fits in 16 bits. With c ≤ 255 and p ≤ 255 the largest value is 65153, so the old cast never truncated. Probably p never exceeds 255 here, but I should check the callers. The SSE lanes still wrap at 16 bits, so for a larger p the vector and scalar paths would now disagree, where before they truncated the same way. The SSE factor is now built directly from p through a cast to short. That is unchanged in effect for values that fit.

The test "bright[0], [1] and [2] are all 255" appears in the Blender constructor, as brightIdentity, and again in ReplacesBlack. A small FullBrightness(const DrawOp&) helper, placed before Blender, gives that rule one definition. I prefer this to having ReplacesBlack build a Blender just to read one flag. Blender fills lookup tables in its constructor, which is far too much work for a yes/no check. ReplacesBlack's return expression stays the same apart from calling the helper.

HandOverFrame currently checks whether shown's size differs from the back buffer's pixel count. If it does, it copies the pixels into shown and returns early. That skips the swap, the call to backBuffer.changed() and the setting of shownFrame. So a caller that passes an empty vector on its first hand-over gets a copy, and the frame is not tracked as shown. This fallback hides a wrong-sized caller and makes the first frame behave differently from later ones. I will drop it and state the contract in the header instead: shown must hold 800 x 600 pixels. The catch is that a caller with an empty or wrongly sized vector would now swap its buffer into the back buffer, and the next frame would be drawn into the wrong size. Every call site of HandOverFrame still needs a look, to confirm it sizes shown before the first call.

Alongside this, the inventory drops its stripValid flag and uses a std::optional of StripContent. The comparison stripDrawn != content is then true for an empty optional, so the first draw still happens. That follows the same idea: one piece of state instead of two that must be kept in step.

A test should compare AddScaled against Div65025(c · p · 255) plus the destination, clamped to 255, for every channel value and every p from 0 to 255. It should cover both ontoBlack settings and use a pixel count that is not a multiple of four, so the scalar tail runs next to the SSE2 body. Another test should confirm that ReplacesBlack and the Blender agree on full brightness. Repeated HandOverFrame calls with a correctly sized buffer should keep both buffers at full size and alternate their contents. Finally, the inventory strip should be drawn on its first frame and redrawn only when its content changes.